The render-turn tool shows a moment of a turn (the spinner with a slot lit, or the question with part of the countdown gone) by redrawing it piece by piece in imitation of the game. Any drift between that copy and the real turn code goes unnoticed, so a rendered screen may not match what a player actually sees. I want the tool to run the game's own turn on the backdrop and stop at the requested moment. If that cannot be done, it should report an error rather than write a wrong screen. `--steps` should only accept values the game can actually show.

Today `DrawTurn` takes a `Machine` and assembles the turn itself. It draws the turn prompt and clears it. `DrawSpinner` walks the highlight up to `scene.spinner_slot`. For the countdown stage it restores the saved screen, blanks the score line when the scores add up to zero, and calls `DrawQuestion`, which lays out the greeting, answers, round and record, question lines and the bar cells. Every step copies something the turn code already does. Nothing ties the copy to that code, so changes to the game's timing or layout never reach the rendering.

My plan is to build a `Context` on the `HeadlessPlatform` and call `PlayTurn`. That means the signature takes the platform instead of a machine, and the tests and the tool's `main` have to follow. The backdrop and earlier turns are still drawn the same way, and the result is saved into `ctx.turn_screen`. The scene then goes into `ctx.state`: names, scores, player count, current player, round, and full sound. The question is the awkward part. The game probably reads it from the answer file in the working directory. So I create a throwaway folder with `mkdtemp` and write `record_number` copies of the scene's question into it, so that record number is that question. I switch into that folder for the turn and switch back and remove the folder in a destructor. I also set the bank so that its first pick is that record. The bench program needs the same setup to play a real turn, so the scratch file and the bank setup belong in the header for both to use. For the same reason the spin-step helper moves out of the spinner source into its header.

To drive the turn and stop it, I use the platform's wait observer instead of patching the game. At the first key wait I push a space to start the turn. A second key wait means the turn ran past the moment, and that becomes a `logic_error`. On tick waits I check the screen. For the spinner stage, I stop once the prompt text reads "Hit any key to stop spinner." and the requested slot carries the highlight attribute. For the countdown stage, I push a space when the slot chosen by `SlotToStopAt` is lit. That slot is nine steps before the slot holding `spun_value`, wrapped around the wheel, so the slow-down ends on the scene's value. After that I stop once every bar cell is a full block and exactly `steps_passed` of them carry the passed attribute. Stopping is a throw of a private type that I catch, after which the screen stays as the game left it. If the wheel has no slot worth the value, I throw `invalid_argument`.

There are some edge cases. The observer must be cleared on every exit, including when another exception is rethrown. When the last bar step goes, the game judges at once, so a full bar is never on screen. That means `--steps` has to drop to at most 19, and the tool should catch the exceptions and exit with 1 and a message. The conditional score-line blanking also goes. The game's first turn always blanks that line, so `DrawEarlierTurns` fills it unconditionally before drawing the scores.

I considered keeping the hand drawing and sharing more helpers with the game. That still leaves the order and conditions copied by hand, which is the same drift in a smaller form.

The existing tests should pass unchanged apart from taking the platform. They cover the greeting and countdown layout, the spinner's lit slot under its prompt, the blank score line and round on a first turn, and monochrome colours. Those are exactly what must survive the switch to the real turn. A test for an unreachable moment raising an error would be worth adding.